The routing panel and its sibling panels (area, shortest path) and the click handling each repeat the same scene bookkeeping by hand. They lock the City's mutex, empty the routes, delete or append missions, build a "free" order with a 03:00 start, and ask for a redraw. The copies have drifted. Some clear routes without redrawing. The routing panel deletes every mission without first stopping a routing job that may still be using them. I want the City to own these operations, so that every panel and click does them the same way and safely. The panels should also share their common plumbing.

Today RoutingPanel derives straight from QWidget, keeps its own _root and has its own city() accessor. AreaPanel and ShortesetPathPanel carry identical copies of that accessor. In slot_button_0 the panel resets the root and the selection. Then, inside one locked block, it clears _routes together with the pickups and destinations. In a second locked block it clears _routing_missions, deletes each Mission, empties _missions and refreshes the supplier list. Nothing there stops a running job first, so a routing job could probably still hold pointers to those missions. slot_button_7 clears _routes under the lock and calls touchDrawing only after appending the orders. It builds each random order field by field (node, today at 03:00, not fixed, kind order), and then appends the orders under the lock and redraws. The click code builds the same free order a second time, by hand.

I'm moving these operations onto City and calling them from here. clearRoutes locks, empties _routes (and _betweenness_routes when asked) and redraws. deleteMissions stops the job when the caller is not the City thread, then clears _routing_missions, deletes and empties _missions, and redraws. addMissions appends under the lock and redraws. Mission::freeOrder builds the order with today's date. The panel then gets its city() from a shared ScenePanel base instead of keeping its own copy. I prefer this to promoting ShortesetPathPanel's private clearRoutes helper. That helper lives in one panel, while the click handlers and AreaPanel need the same thing, and City is the object whose mutex and drawing are involved.

There is one ordering hazard. clearRoutes and deleteMissions take _mutex themselves, so I must call them outside any block that already holds it. The mutex is probably not recursive. That is why in slot_button_0 and slot_button_7 the route clearing moves out of the locked blocks, and why the pickup, destination and routing-mission clears keep their own lock. listSupplierItems now reads _missions after deleteMissions has released the lock. The list is empty by then and only the GUI thread touches it, but that still deserves a look. resetNodeRoot is commented as emptying the routes already, so the extra clearRoutes is redundant there, though harmless.

A test should check a few things. After button 0, _missions, _routing_missions and _routes are all empty, and a running job has been stopped before the missions are freed. After button 7, the number of new orders is min(kRandomOrderCount, node count). Each new order starts at 03:00 today, is not fixed and has kind order. Both paths also request a redraw.